After a full sync drops objects from the config table's desired store, it is not clear that their memory goes back to the allocator. The agent's memory also cannot be broken down: nothing shows what the state-cache tables, the database client's replicas and the allocator each hold. I want proof that a full sync which drops objects really frees their memory, and that the table's own byte count falls with it. I also want the CLI command "cfgagent/cache/memory" to list the allocator's statistics beside every component's bytes, so memory that no component explains shows up.

A full sync goes through UpdateDesiredState(list, true) and leaves in the desired store exactly what it delivered. The existing test checks that by dumping the store. Nothing checks that the objects a sync drops stop using memory, or that DesiredCacheBytes tracks it. A count of objects or the table's own byte figure can both look right while the memory stays held, for example if a shared body or a parsed reply keeps a reference. Only the allocator's own statistics show whether memory is really released, so the test reads ReadAllocatorStats().inUse from the new memory-accounts header. I still need to check that the table really releases dropped bodies and that its byte count is recomputed on removal.

The test syncs 20000 logical-switch objects, each with a whole record and an LS_VNI property. It reads in-use memory before and after that sync, then syncs only the first half and reads it again. It first asserts that the objects took more than 64 bytes each, so the measurement means something under glibc or AddressSanitizer. After the half sync it expects the desired count to be exactly half. It expects in-use memory to have fallen by at least 40% of what the objects took, and the table's account to be below 60% of its full value. The bounds are loose on purpose: the hash table keeps its buckets, and the allocator has some overhead of its own.

I write it as a plain TEST with its own table rather than on the ConfigTableTest fixture. That probably keeps the fixture's other state out of the figures, and it keeps the reads in this thread with no other work running, which the allocator statistics need. The CLI side is tested separately: every table in "cfgagent/cache/size" must appear in the memory section with the same byte count.